The main MDI window keeps a hidden string-grid widget that exists only so the sequence loader pane can copy or print its contents. The shared hidden widget is awkward and couples the pane to the main window. Copy and print should keep working the same without that hidden widget.

Today TmWin_MDI::BuildBars creates FScratchGrid, a hidden TmStringGrid named "grdScratch", and exposes it through ScratchGrid(). The sequence loader pane's FillScratchGrid fills that widget: two columns and no fixed columns, with a header row and then either the work-list sequences or the tblSequence records. CopyResult and PrintResult then pass it to LmFormHelper. So the pane reaches into the main window for a widget it never shows, and any other user of that grid would share its state.

The pane only needs cell data. The copy and print helpers are moving to take a plain Corvane::TmStringGridCells value, and TmStringGrid gains a GridCells() conversion. So the pane can build and return the cells itself, and the widget, its member and its accessor all go away from the main window header. I still need to look for other callers of ScratchGrid(). A test should check that the copied text keeps the header row and that every sequence shows up in both the view mode and the table mode.